When the server runs with a Redis presence URL, so that several processes can share sessions behind a load balancer, the key directory and the relayed-address directory still live only in each process's memory. A fingerprint a member publishes through one process can't be found through another, and a relayed address published on one node is "NOTRELAYED" when the lookup lands on a different node. With a presence URL set, both directories should be shared through the same Redis, so that any process answers the same. Without one, behaviour should stay in memory as it is today.

Today main builds the session store from presenceUrl. That gives a Redis-backed one when a URL is given and the in-memory Sessions otherwise. The key directory, though, is always a local KeyDirectory, and the relayed directory is always a local RelayDirectory, wired into ctx only when relay is configured. So in a multi-process deployment, sessions are shared but keys and relayed addresses are not. The load balancer then makes publish and lookup disagree depending on which node a request reaches.

I'll make ctx.keys and ctx.relayed point at abstract stores, KeyStore and RelayStore, held in unique_ptrs, and pick the Redis implementation whenever presenceUrl is set. The relay directory needs the live session to decide whether an address is still valid, so its Redis form takes the RedisSessions as well as the URL. That is why I keep a raw RedisSessions pointer next to the owning SessionStore pointer, instead of casting back later. The relay store is still created only inside the relay branch, so a server without relay keeps ctx.relayed unset. I'm not keying the relay choice off presenceUrl directly, because the Redis relay directory can't work without the Redis sessions object.

The tests should run both ways. I'll use helpers that open the key store and relay store matching the test presence mode; the relay helper checks whether the session store is a RedisSessions. A second instance on the same Redis must see what the server published, in both directions. The record must not hold the session password. A relayed address published under a password that isn't the live session's must never be handed out, and damaged Redis values must read as no fingerprint or as no address. The relay test also expects a damaged relayed record to be deleted. The key-directory tests can't use size() any more, so they should check lookups instead.